The encrypted-COM key tables are each written three times: a raw row array, a sorted copy, and a separate compile-time check of that copy. The checks sit apart from the tables, so a new table can be added with no check at all. The name rule (non-empty, fits the 128-byte verdict with its letter, no key twice) is also rewritten by hand in several detector files. I want each table to be unable to exist without its checks, with the name and uniqueness rules shared rather than copied per file. Every name lookup must give the same result as today.

Today every table in this header starts as a plain array such as kPsMpc2Rows or kCrypt3Rows. It is then sorted into kPsMpc2, kCrypt3 and so on with SortedByKey. Later in the file a row of static_asserts checks the sorted copies. They call KeysUnique, a local NamesSound template, KeysBelow for the crypt2 low-bit table, and PairRowsSound for the pair table. The three pieces are far apart. Nothing ties a table to its assert, so forgetting one still compiles. The call-skip and kit-virus detectors each define their own NamesSound over their own row type, which is the same idea copied again.

The fix is to make the checks part of building the table. I'll use the shared sorted-table helper from text/table.h. It takes the rows, sorts them, and runs a list of checks at compile time, so the declaration itself fails to compile if a check fails. Uniqueness becomes a tag I pass. The 128-byte name rule becomes one value, defined once in this header with the reason for it in a comment. Table-specific rules are passed as plain predicates over a span. KeysBelow turns into a span function fixed at 0x1000, and PairRowsSound takes a span instead of a sized std::array.

I considered keeping the separate arrays and only swapping the asserts for a shared helper. That still leaves the check optional and the raw arrays lying around. Building each table inline from its .def file removes the raw arrays entirely, so there is only one name per table. The static_assert messages ("loop-key rows", "LODSW rows", "SUB-byte rows") become short comments beside the matching tables, so the hint is not lost.

Some points need care. The crypt2 low-bit table must still reject any key of 0x1000 or more, on top of the uniqueness and name checks. PairRowsSound currently rejects an empty name or one longer than 128 itself. I'm dropping that part in favour of the shared name check. The shared helper has to cover the empty case too, and it must apply to PairRow, which has no letter flag, as well as to KeyRow, where with_letter adds one byte. I need to confirm how the helper handles a row type without a letter before relying on it. The mask rule stays in PairRowsSound: h2 within its mask, and no two rows of one h1 that both match some h2. The KEY_ROW and KEY_ROW_LETTER macros must stay defined until their last table is built. The PAIR_* macros move down to sit around kCrypt3. With the name check gone from this file, the string_view include is no longer needed.

Anything else that names kPsMpc2Rows or the other raw arrays will stop compiling, so I need to search for uses. The sorted tables still need to work as a span of const KeyRow or PairRow for FindKey and the pair lookup. The other detector files are moving to the same helper through their own table headers, which should remove their copied NamesSound too.

For tests, the main thing is that lookups behave as before. Known keys in each table still return the same names, a letter row still gets its letter, and the crypt3 pair rows still resolve the any, full-word and low-12-bit matches as before. It would also help to call the predicates directly at compile time on small bad inputs: a duplicate key, an over-long or empty name, a low-bit key of 0x1000, and two overlapping pair masks. That shows each rule still rejects what it should.